The header's formatting does not match what the project's formatter now produces. One include is out of alphabetical order, and the SetElementParameter declaration is wrapped with aligned continuation. Bring this header in line with the formatter's current output, changing no behaviour, so that running the formatter across the tree leaves no stray differences.

This is a header in the ReferenceHost namespace. Its include block lists unordered_map between map and optional, which breaks the alphabetical order the rest of the block follows. The SetElementParameter declaration also wraps its last parameter onto a second line, aligned under the opening parenthesis. The current formatter configuration sorts includes and allows a longer column limit than that wrap assumes. Other sources follow the same rules: short out-of-line bodies are broken out, continuations get a single indent, and some long signatures break after the opening parenthesis. So this header is out of step with them.

I'll move unordered_map after string_view and let the declaration sit on one line, which fits the limit. I won't touch anything else by hand, because running the formatter is what keeps everything consistent. Since nothing semantic changes, there is nothing to test beyond a clean build and a formatter check that reports no differences.